Drawing text costs as much as the whole string, however little of it can be seen. renderText makes a quad and looks up a glyph for every glyph of the line, even when a clip hides most or all of them, and a line of a mebibyte is walked to its last byte. A text field holding a long value pays this cost on every frame. Text should cost only what the clip lets through. Quads should come only for glyphs the scissor can show, each placed exactly where the unclipped line puts it. Drawing should stop soon after the clip's right edge.

Today renderText walks every code point. It adds kerning to a pen kept as the distance from x, summed the same way textWidth sums it, so the returned width matches textWidth exactly. It fetches each glyph's entry and pushes a quad for any glyph whose bitmap is at least one pixel in both dimensions. The current clip plays no part. The scissor hides the pixels, but the vertices, the atlas lookups and the loop are all paid in full, so the cost grows with the text and not with what is visible.

I'll read currentClip at the start and round it outwards the way the scissor does: floor the left and top, ceil the right and bottom. I compute the glyph's position before the bitmap test and push a quad only if the bitmap overlaps those pixels. That way the clipped result is exactly the subset of the unclipped quads, with identical coordinates. For stopping, a glyph's ink reaches at most about an em plus the bitmap border beyond its pen position. Once the pen passes right − x + size + 2, nothing later can show, so I break. The check goes after kerning is added and before getGlyph, so glyphs past the edge are never rasterised. An alternative would be to measure first and slice the string, but that needs a second pass and makes it harder to keep identical placement.

There are edge cases. A clip that starts at a negative x still has to work. A clip a few pixels tall lets only glyphs whose bitmaps cross it show through. Clips at fractional coordinates are why the rounding matters. When the loop breaks early, the returned width is shorter than the full textWidth, but it still reaches past the right edge. Callers that use the return value as the full width probably need a look; the text field code is moving to measuring windows of its text anyway.

The test draws a long mixed line, including kerning pairs and é, with no clip. It then draws the same line under several clips and checks that the quads equal the filter of the unclipped quads against the outward-rounded clip. For a mebibyte line it checks that the vertex count stays small and that x plus the width is at least 800.